The CLI commands that act on the database (post, recost, carry, uncarry, stock, explain) each open it their own way. Explain skips the usual initialised-database opening, and the jobs carry on silently when the "sa" login is missing. All of them should open it the same way and fail clearly when the operator is missing.

Today RunPost calls OpenInitialisedDatabase, loads the given login, throws "no operator …" when LoginId is empty, then calls LoadDisplaySettings. The job file has its own Open that does the same for "sa" but never checks LoginId. RunExplain calls ConnectOrThrow with its own SchemaVersion check and a Chinese "not initialised" message, so it bypasses whatever OpenInitialisedDatabase does, probably its repairs. Three copies have drifted apart.

I will move RunPost's sequence into one shared function next to CliCommands(), with the login defaulting to "sa", and declare it in the command header. Post passes its login, and the other commands take the default. The cost is that explain loses its specific uninitialised message in favour of OpenInitialisedDatabase's error. That needs a look, as does the new includes for TOperator and TDisplaySettings. Tests should pin down that an unknown login throws "no operator X" for every command and that explain refuses an uninitialised database.